The engine's stages are defined inside the rules sources. For example, Engine::ChooseComputerCard sits in ComputerPlay.cpp, and FindDeclarations and AnnounceDeclarations sit in Declarations.cpp, so every rules file depends on the engine and the table. Group the engine's stages by the part of the game they run, and keep the rules working on the game state alone. The header comment must say where each stage now lives.

Today the header comment on AdvanceGame sends readers to the subsystem sources for each stage. The deal and bidding stages are in DealAndBidding.cpp, the trick stages in TrickPlay.cpp, ComputerPlay.cpp and so on. Those rules files include Engine.h and touch the table through ShowText. I am moving the stages into engine sources grouped by game part: EngineDeal.cpp (deal, bidding, declarations), EngineTrick.cpp and EngineScoring.cpp. Flights and table helpers stay in Engine.cpp. I am not splitting per subsystem, because declarations are part of completing the deal, so they belong with NewDeal.

Moving the stages means the rules files drop their include of Engine.h. Anything the engine stages still need from a rules file's anonymous namespace has to move into that rules file's header, such as NoPointsText and FirstCardCount. The headers' own comments also need to be reworded to name the new files. A build check should confirm that no rules source includes Engine.h. Play behaviour should be unchanged, so existing game-flow tests should still pass untouched.